Running the tool over a folder whose config already maps icons should not silently replace those mappings; replacing them should need an explicit `--restyle` request. The kill-mid-write test reruns over the same folder, so it must keep exercising replacement.

Today the `start` helper in the process tests launches the CLI with `--style` and the folder. Its `style` parameter defaults to "logo", and the kill test calls it without one. The kill test runs rounds over the same folder. Each round the previous run has already written a config.xml that maps icons. Once the CLI keeps existing mappings unless told to replace them, a plain rerun probably would not produce `newDocument` again, and the test would stop checking the whole-document guarantee. So `start` passes `--restyle` along with `--style logo`. I drop the unused style parameter and note in a comment that this helper is meant for folders that may already map icons. The CLI side, which parses the flag and guards existing mappings, still needs its own change and tests.

I also change the final per-round comparison. An `EXPECT_EQ` on two whole documents dumps both on failure and does not say which round failed. An `EXPECT_TRUE` on equality, tagged with the round number, matches the check just above it. The test should still pin down that each round leaves either the old or the new document whole. It should also check that the next restyling run always lands exactly on `newDocument`, and that at least one kill happened mid-write.